The installed Flickr module package is not self-contained. Today the module's library finds libquorvelle-appkit.so somewhere outside the package, and the test only checks that the path starts with "/", so a package that quietly depends on the build tree still passes. The nib can also end up as an empty folder without any check failing. The installed package should carry every library of ours that it links, find them inside itself, embed no search path pointing elsewhere, and ship the nib with its window description files inside.

Right now the package test checks that libquorvelle-flickr.so is a regular file under Contents/Linux. In the ldd output it requires libquorvelle-flickr.so to resolve into Contents/Linux, but it only asks that libquorvelle-appkit.so resolve to some absolute path. That is why a package that reaches back into the build tree for appkit still passes. The resource loop only asks resourcePath for names such as QuorvelleUI.nib, so an empty nib directory would satisfy it. I want the test to state what a relocatable package really needs.

For the libraries, I'll loop over both of ours. Each must be a regular file in Contents/Linux, and each must appear in ldd as "name => <that directory>". The "not found" check stays. Resolving correctly from the test's current location could still be luck, through a runpath that points at the build directory. So I'll also run readelf -d on every file in Contents/Linux. Where it has a runpath, that runpath must be exactly $ORIGIN. Files without one are skipped, since they may not need one. I'm deliberately not requiring a runpath on every file. SCOPED_TRACE on the file name keeps failures readable. For the nib, I'll require the concrete file QuorvelleUI.nib/UploadWindow.ui so an empty folder fails.

Other files have to change to satisfy this. Probably the install step must copy libquorvelle-appkit.so into Contents/Linux and set the installed runpath to $ORIGIN on both libraries. The nib install probably has to copy its contents, not just create the directory. Those build files still need a look.